On X11, start-up is slower than it needs to be. Blacking out the window before the display opens creates a renderer, often a GL context, and that can take longer than everything else in the start. Positioning the window also stalls while SDL waits for a window manager. Both should happen without those delays.

Today FillBlackWhileClosed creates a spare SDL renderer just to clear the window while the display is closed. SetPosition calls SDL_SetWindowPosition, and according to the header note I'm writing, SDL then waits up to a tenth of a second for a window manager to act on the move. On an X server I can skip both. For the fill, I set the window background to the screen's black pixel, call XClearWindow, then set the background pixmap back to None, so exposures keep what was drawn, as SDL set it up, and flush. For the move, I call XMoveWindow and let SDL pick up the new place from the server's notice. A managed window is placed by its frame, as SDL places it, so I subtract the left and top border sizes first.

Both helpers return false off X11 or when Handles fails, and callers then fall back to the SDL path. The fill shortcut only applies when no spare renderer exists yet. Once an opening has left one, that renderer keeps serving. The display test should check that the first fill leaves no renderer but a fully black screenshot, and that after a close the opening's renderer does the fill.